The shell window has no way to learn whether the page shows a dark or a light theme, so its own chrome cannot follow the page. Pages need a shell call that reports the theme, and its name must reach page code like the other shared constants.

SharedConstants builds a table of description, exported name and value for the constants that page code shares with the shell. It already carries PAGE_LOADED_MESSAGE and WINDOW_TOGGLE_MAXIMISE_METHOD, so the page can call the shell's maximise toggle by a name it does not hard-code. I am adding a shell-handled method, kSetThemeMethod ("WindowSetTheme"). OnPageMessage will answer it before it looks up bound methods. It takes a single string argument, "dark" or "light", and refuses anything else with an error. It forwards the theme to options_.set_theme when that hook is present.

The page has to reach this method by name. I am therefore putting a WINDOW_SET_THEME_METHOD entry right after the maximise one, with a description in the same style. I am not making the page repeat the literal string. A test should check that the generated constants include WINDOW_SET_THEME_METHOD with the value "WindowSetTheme". The exported JavaScript probably needs a fresh look so the page side can use the new name.